The server's output lines can contain bytes that are not valid UTF-8. This happens when a name or message that came from a client or from a document is echoed back. A strict JSON reader on the client side then rejects the whole line. Every output line must be valid UTF-8 JSON, with broken byte sequences replaced by U+FFFD.

Today messageLine builds a plain rapidjson::Writer over a StringBuffer and accepts the value into it. Neither our parsing nor RapidJSON's writer validates encoding, so a stray continuation byte, a truncated or overlong sequence, a surrogate, or something above U+10FFFF ends up in the line as it is. I want the repair at serialisation time, not at reading time. Texts enter from many places, and fixing the output once covers all of them. I'll put a shared writeJson in the JSON header, plus a validUtf8 for plain strings, and reduce messageLine to a call to writeJson.

The writer subclasses Writer and shadows String and Key. Value::Accept calls the handler through the template parameter, so no virtual dispatch is needed. Strings that are already valid take the fast path with no copy. I'll replace each maximal ill-formed piece with a single U+FFFD, as Unicode recommends, checking the narrowed second-byte ranges for E0, ED, F0 and F4.

Tests should cover each ill-formed class, a truncation at the end of the string, and bad bytes in member names. The protocol fuzz check should parse with kParseValidateEncodingFlag, so it rejects any non-UTF-8 line.